A download can only be stopped today by the operator's abort key (Escape, Ctrl-C). A station also needs to stop a running download, and its stop should behave exactly like the key. It should end long waits on the line early, stop before the next piece, and end the download as aborted. Every way of cancelling should raise the same thing, so the session, the logger commands and the link all see one cancel state. No path should be able to miss another's request, and none should need its own wiring.

Right now `DownloadSession` keeps a plain `bool cancelRequested_`. `RequestCancel()` sets it. The loops in `QueryWithAttempts`, `ReadWithAttempts`, `SwitchToDownloadRate`, `ScanHeaders` and `DownloadBlocks` test it, and the code clears it by assigning false. For the long waits on the line, `CancelCheckWhileDownloading` hands `LoggerCommands::SetCancelCheck` a `std::function<bool()>` lambda that captures a reference to that bool. The link stores it and asks it in `CancelRequested()`. Only code that holds the session can flip the flag, and the link sees it only through a closure built for that one bool. A station that wants to stop the download has nothing to raise.

I want one cancel object that the session owns and anyone can get hold of: a `Cancellation` with `Request()`, `requested()` and `Withdraw()`. The session exposes it through `cancellation()`, and `RequestCancel()` and `cancelRequested()` become thin wrappers over it, so existing callers keep working. Every check of `cancelRequested_` becomes `cancel_.requested()`, and every reset becomes `cancel_.Withdraw()`. I could keep the `std::function` hook and just have it call `cancel.requested()`. But that leaves two shapes for one idea, and the closure hides what it reads. A `const Cancellation*` makes it plain that the link only looks and never raises, and null reads naturally as "nothing cancels". So `LoggerCommands::SetCancellation(const Cancellation*)` replaces `SetCancelCheck`, with a default that ignores it. The link stores the pointer, and `CancelRequested()` checks for null before asking. The guard class gets renamed to `CancellationWhileDownloading`. It installs the pointer in its constructor and sets it back to null in its destructor. That matters now that the link holds a raw pointer: once `Download()` returns, it must not point into a session that could be gone.

The resets need care, because they are what separates an old request from a new one. Before the identity query in `Download()`, a stale cancel is withdrawn, presumably one raised before the real download started. In `DownloadBlocks` it is withdrawn when an abort comes back and the view does not end the pass; the same piece is then tried again. In `Finish` it is withdrawn after the file is cancelled and the serial remembered. These stay in the same places with the same meaning. Because the station's stop now raises the same object, it is also withdrawn at those points. That is what I want: one cancel, one answer.

Whether `Cancellation` is meant to be raised from another thread than the one downloading is something I still need to check in its header. The old bool gave no such promise. Whatever it provides, the call sites here only read and withdraw, so they do not depend on it.

Other implementers of `LoggerCommands` and whatever wires them to the link also need the new signature. I still need to check the desk and station code that calls `RequestCancel()`, and the place where a station's stop should now go through `cancellation()`.

Tests should pin the link's side first. A requested cancellation set on the link makes `ExchangeUntilAnswer` return at once, with the status `kCancelled`. With none set, the same wait runs to its limit and reports `kTimeout`. On the session side, a request through `cancellation()` should end the download as `kAborted` exactly as `RequestCancel()` does. The cancel should also be withdrawn afterwards, so the next download is not aborted by a leftover request.